A default value of a property or method parameter may be a bare name that happens to match something the generated classes declare, such as another property. The check lets it through or at most warns. Inside the generated class that name is read as the member, not as a constant, so the project fails to compile with "Identifier not found" or a type mismatch. The check should report such a default value as an error ("Default value X does not fit type Y"). Debug values and defaults written outside the classes should be judged as they are today.

ValueFit currently tokenizes the value, rejects two operands standing next to each other, and goes on to judge the tokens against the element's type. It does not know where the value will be written. A name that is not an enumeration value is treated as something that may exist elsewhere, for example a constant of an added unit. So a parameter default of Limit, where Limit is a property of the same class, probably passes or only earns a warning. The generated constructor and default directive sit inside the class, though, and there Limit names the property. The compiler then fails in a way the check never predicted.

The cause is missing context. The value's meaning depends on the scope it lands in, and ValueFit judges it the same way everywhere. I want to give ValueFit an optional scope made from the module's main class (a ClassScope), and have it default to nullptr in the header so that other callers keep their current behaviour. When a scope is present, every name token whose leading identifier the scope's Taker reports as taken makes the value kWrong. I use LeadingName, which the undeclared-identifier check also needs, so that a dotted name is judged by its first part. I could put the rule into the enumeration lookup or the unresolved-name path instead. That would mix two questions: whether the name resolves, and whether the class hides it. A separate early pass keeps the second question on its own.

There are two edge cases. First, a name token that directly follows a "." token is a member of whatever stands before it, not something looked up in the class, so I skip it. Second, a name that is an enumeration value is also skipped here. The rule that enumeration values must not be named like what the generated units declare already refuses that value on its own. Reporting it again through every default that uses it would only duplicate the message. I still need to confirm whether Taker compares names without regard to case, as Pascal does. The Taker name suggests it explains who takes the name, and I only test that the result is non-empty.

Which calls get the scope follows from where the generator writes each value. Property defaults and method parameter defaults are written inside the class, so those get the scope. Parameters of procedural types, and every debug value, get nullptr. The debug forms write debug values outside the classes, and procedural types are probably declared outside the class as well. ValueChecker builds its scope_ once, from module.MainClass(), and keeps it as a const member declared after results_, matching the initializer order. The message and its severity come from the existing Value path: kWrong already maps to cicError, so no new text is needed.

The header comment for ValueFit and the overall check description must say that a member's default value naming what the generated classes declare is an error. The tokenizer header gains LeadingName. The existing undeclared-identifier code should use LeadingName too, so the dotted-name rule lives in one place.

The test belongs with the hand-written regression cases. A method Scale gets a parameter aBy whose default is the name of an Integer property Limit. The expected result is the error "Default value Limit does not fit type Integer". The existing test on enumeration values named like generated declarations should keep passing, which shows that the enumeration skip does not double-report. It is also worth checking that a debug value naming a property is still not refused by this rule.